A healthy simulated motor should start cleanly under the preset's settings. Today its starting surge exceeds the preset's overcurrent threshold, so the device trips on an ordinary start. The starting current should look realistic and stay below the trip point. The start record, logbook and tests should all show the same surge.

The motor model starts with an inrush peak of kInrushMultiple = 6.0 times rated current, decaying with a 0.6 s time constant. The preset sets overcurrent at 5 x rated with a 100 ms delay, and that protection applies during a start too. So a 6x peak trips a motor that has nothing wrong with it. I could raise the preset threshold instead. But the preset represents a sensible configuration, and what is unrealistic is the healthy motor's start. So I lower the peak to 4.5x, under the threshold. I lengthen the decay to 0.8 s so the start still lasts a few seconds. That still heats far less than the thermal image allows, so it doesn't approach kThermalTrip either. I document this reasoning next to the constants.

The value 6 is also hard-coded in other places: the start characteristic defaults (peak, load 0.8, decay 0.6), the preset's logbook start entries, and the service tests. All of these should read the SimMotor constants so they cannot drift apart again. Because 4.5 times the rated counts need not be an integer, the tests should compare against qRound of the product, since the register holds a rounded peak. The inrush test's early check should bound the current from below, well above load but under the old 4x bound. Using 3x rated at 100 ms works for that, and it should still fall steadily toward the load current afterwards.